On the trend report PDF, bar and line charts are drawn in square cells. That leaves much of the page's height unused, so the bars are short and hard to compare. A bar that reaches 100% also has no room above it for its percentage. Bar and line cells should use the height the page offers, within sensible proportions, and leave space above a full bar for its value. Pie charts must stay round. The PDF's own strings (headings, "no data", table titles) must stay in the "ReportPdf" translation context so translators find them.

Today the chart painter sizes every cell as one square. `side` is the smallest of three values: the horizontal share per cell `(area.width() - gap * perRow) / perRow`, the vertical share per row minus `labelRoom`, and 320. It is never below 20. `rowWidth`, `chartHeight`, each cell's x and y, the stop check against `area.bottom()`, the grey "no data" box and the period label all derive from that one `side`. The chart begins at `area.top() + lm.height() + 10`, directly under the legend.

The square suits only the pie. Bars and lines show a share as height. When a single row of up to seven cells sits on a landscape-like body, the horizontal share is small and the vertical room is large. The square throws that room away. Nothing reserves space above the cell either. When a bar fills the cell, its percentage label has nowhere to go except into the legend's band.

I want to split the cell into `width` and `height`. For `kind == 1` (pie) both stay `side`, so the pie is unchanged. For bars and lines, `width` is the horizontal share capped at 320 with the same floor of 20. `height` is the vertical room, limited to 2.2 times the width, also with a floor of 20. I could let the height simply take all of the room, but then a few periods on a page would give needle-thin bars. The ratio cap keeps the shape readable. I also move `top` down by one `frame.lineHeight` so a full bar's percentage fits between the legend and the cell. Every use of `side` in the layout loop then becomes `width` or `height` as appropriate. That covers x spacing, y spacing, the break test, the no-data rectangle, the `ChartCell` w/h and the label rectangle. `rowWidth` and `chartHeight` follow the same split, so centring keeps working.

There are edge cases. `room` can become negative once the extra line is taken from a crowded page. The floor of 20 catches that, and the existing check `y + height + labelRoom > area.bottom() + 1` still stops cells from running into the table. The table lists every period regardless. The no-data box must take the same width and height as a drawn cell, or empty periods would look different in size from their neighbours. The label under a cell is `width + gap` wide and starts at `y + height + 4`.

Separately, the file defines its own free `tr` in the anonymous namespace that forwards to `QCoreApplication::translate("ReportPdf", …)`. A free function named `tr` is probably easy for lupdate to attribute to the wrong context, and may collide with a class-level `tr`. I am replacing each call with `QCoreApplication::translate("ReportPdf", …)` written out. That affects the limits line, "no data" in both chart and table, the table titles and "Trend report". The `QT_TRANSLATE_NOOP("ReportPdf", …)` grouping table stays as it is, and it is now looked up with the explicit context. `chartText` keeps the "ReportChart" context. Around this, the statistics reader stops reading the paper keys (`firstDay`, `periodDays`, kinds, `dataSource`, `cLimits…`), so the details reach `write` already filled in on `StatFileData`. The tests build that data directly and call `ReportPdf::write`.

A test should pin down several things. A pie cell stays square. A bar cell on a roomy page is taller than it is wide, but never more than 2.2 times its width. A page still has the frame and the expected page count. The limits line and "no data" text still appear. The grouping line still reads "Grouped by location" for a location report.